The single-date page source, like several neighbouring files, has drifted away from the project's formatter output. The phys.Lines initializer for the Sun, the signature of BuildSingleDatePage, and the German and English planet-name arrays in SingleDateBodyName are wrapped by hand in ways the formatter would not produce. Any later edit to these spots therefore drags unrelated whitespace churn into review. The file should be laid out exactly as the formatter lays it out, with no change to behaviour, strings or values, so that future diffs show only real changes.

Right now the code works but is wrapped by hand. In the Sun branch of TPageBuilder, the phys.Lines initializer starts on the assignment line. Because of that, the "Zeitgleichung" entry gets pushed past the column limit and its trailing empty brace ends up alone on the next line. The BuildSingleDatePage parameter list breaks early after the second parameter, even though "name" would still fit. The kGerman and kEnglish arrays in SingleDateBodyName are split six-plus-four, but without the column alignment the formatter applies to bin-packed initializers. None of this changes what the code does. The only problem is that running the formatter over the file produces a diff, so the next person to touch it gets noise they didn't cause.

The fix is to take the formatter's layout as it is, not to argue with it. For phys.Lines that means breaking after the opening brace and indenting the four entries. Each entry, including the equation-of-time one, then fits on one line. For the signature it means packing parameters up to the column limit. For the name tables it means keeping the current element order and padding entries into aligned columns. I could add trailing commas or comments to force a different layout, but that would leave this file unlike the other body-name tables. Those tables are being brought in line the same way across the project. Consistency with the formatter matters more than my taste in wrapping.

The main risk is changing content by accident while moving tokens around, so I want to check each table element by element. Both name arrays must keep ten entries: an empty string at index 0, an empty string at index 3, and then Mars through Pluto, with "Neptun" and "Neptune" in their language-specific spellings. SingleDateBodyName reads only indices 1 through 9, so any shift in position would silently give the wrong planet name. The four phys.Lines entries must stay in the same order with the same slot widths (79, 89, 62) and the same labels. The BuildSingleDatePage parameter types and order must not change, because its declaration elsewhere has to keep matching.

No behaviour changes, so no new test is needed. The existing tests for the single-date page and for SingleDateBodyName should pass as they are. Re-running the formatter afterwards should produce an empty diff for this file. That is the real check that the job is finished.